The employee-screen test inserts an operator row into TUser through the ordinary test connection. Operator rows are now the database owner's to write directly, so that setup should go through the owner. Otherwise the test that checks an operator's number is kept on modify can't even set up its operator.

In the EmployeeScreen test that covers departments, find, print and the picker, the "Modify" step makes E1 an operator. It does this by executing an Insert into TUser with t.db(). Elsewhere, operators are now handled separately: the operators code calls database functions on PostgreSQL and maps their result codes to refusals. The shared staff helper also now writes TUser through t.owner(), with the comment that operators are the owner's to write directly. So the ordinary connection probably can no longer insert into TUser, and this setup line would fail before the screen is exercised.

The fix is to use t.owner() for that one insert, matching the finder and employee tests. I'm not routing it through the app's operator functions, because that would need a logged-in session and a full-rights actor just to set up a fixture. The rest of the test stays as it is: it still selects E1 in the grid and checks through the modal that the number stays.